The hand-wrapped initializer lists in the tests and snapshot drawing code don't match what our formatter produces. Every formatter run reflows them, which adds noise to unrelated changes. I want these files brought in line with the formatter's output so they stay stable on their own.

In drawAll, the saveCustom call for the "MY DROP" guitar tuning wraps its six TunedString entries by hand across two lines, aligned under the first entry. The formatter wants that brace list on one line. The other test files have the same problem. Inline anonymous struct definitions in the case tables get expanded to one member per line. Packed case rows get split out. Aligned trailing comments get re-spaced. Adjacent string literals get broken apart. Each run of the formatter therefore disagrees with what is committed.

The fix is to accept the formatter's output as it is, rather than tweak its settings to keep the hand alignment. Tuning the config to keep the current layout would be fragile and would cover only these few spots. Nothing here changes behaviour: the tuning name, kind, MIDI notes 38 through 64 and the custom flag all stay the same, and the test cases keep the same values. No new test is needed. The existing tests and the snapshot drawing should pass unchanged, and running the formatter again should leave the files untouched.